A process that uses our threading compat jthread and then forks misbehaves in the child. When the child's copy of a jthread started by the parent is destroyed, reassigned or joined, it tries to join or detach a thread that does not exist in the child. The system may already have reused that handle for a thread the child started, so this can hang, act on the wrong thread, or abort. A forked child should be able to drop inherited jthreads without touching the parent's threads and without ending the process.

Today jthread holds a plain std::thread. join() checks joinable(), detaches if called from the thread itself, and otherwise calls thread_.join(). In a forked child, the copied std::thread still looks joinable, but only the forking thread came across. The native handle it holds may belong to nobody, or to a thread the child has started since. Joining or detaching it is not safe. Simply dropping it is not possible either, because destroying a joinable std::thread calls std::terminate.

I will record the pid of the process that starts the thread in the constructor and carry it across move assignment. When join() runs in a different process, it must neither join nor detach. I hold the std::thread through a unique_ptr, so the child can release() the pointer and leak the object on purpose. The alternative of calling detach() in the child is ruled out, since detach acts on the possibly reused handle. joinable() becomes a null check plus thread_->joinable(), and stopAndJoin uses it. request_stop still sets the shared flag, which in the child is just the child's copy, so that is harmless. The header needs sys/types.h for pid_t, and the source needs unistd.h.

LocalizationRecorder and its open-recordings registry have the same problem and get their own fork handling alongside this change. Tests should fork after starting a jthread. In the child, destroying or joining the jthread must return promptly and the child must exit normally. In the parent, join must still work. A thread joining itself must still detach, and a moved-into jthread must keep the original owner pid.